Every write to the resumable-operation step log is flushed to disk at once, so a multi-step save pays a full sync for each bookkeeping write. Writes that nothing is sent on the strength of should wait for the next flushed write. This has to keep a killed or power-cut save retrying correctly.

Right now ResumableOperation::save hands the record to OperationStepLog::setValues, and that write is durable by itself. In execute, a fresh record is saved before the first call, so the captured values cost a full sync before anything goes out. Those values only matter once a step has been sent. The step log is reworking its writes: under a write-ahead log, writes stay in order, so a write left unflushed reaches disk with the next flushed one, which is a step noted as sent before its call. So the initial save can ride along with that note.

I'll give save a flush parameter that is passed through to setValues, defaulting to Now in the header so other callers keep durable writes. Only the first-save path in execute passes WithNextSent. A power cut before the first step is noted leaves no record, the same state as a kill just before the save, and a retry starts over. Under a rollback journal nothing changes. A test should check that execute still has the values on disk before the first call goes out.